Loading a Velmora database (loadvld) currently reads the whole VELMORAD catalogue entry into memory as one text before parsing it. A catalogue padded with huge runs of blank lines, or holding one enormous value, therefore costs memory in proportion to its file size rather than to the pairs it actually contains. Loading should cost roughly what the pairs cost, and it must give exactly the same result and the same errors as today. Listing and artist search should also stop copying every stored value, and must not print a very long value in full.

Today cmdLoadvld calls s.PWAD.ReadEntry for the entry and hands the decoded string to s.vld.LoadText. The full text and the parsed store sit in memory together, and a text made mostly of empty lines gets split line by line. listNames and cmdSartist then call GetValue on each key, which copies every name into a QString just to match it or print it.

For loading, I plan to read the entry in byte pieces through ReadEntryPieces and pass them into the store's LoadPieces through a sink. Only the pairs are kept, and runs of empty lines are skipped without splitting them one by one. Decoding across piece boundaries is the hard part. A cut can fall inside a UTF-8 character, between CR and LF, or inside the header. A byte that is not UTF-8 may appear only far into the text, and then the whole text must be read as Windows-1252, just as the one-shot decode does. Errors matter too: a bad version, a missing header, a line with no separator or a stray CR must all raise the same RuntimeError, and a failed load must leave the store's earlier contents untouched. The test feeds each sample text in pieces of 7 and 1<<20 bytes, and those of at most 1000 bytes also in pieces of 1 and 2. It checks that the error and ListAll match the whole-text load, and on failure it checks that the earlier contents are kept.

For display, I plan to read each value as a QStringView through valueView. A missing key is a null view and should still show kNotFound. shownValue cuts anything longer than kLongestShownValue and notes how many characters were cut. In cmdSartist the pattern is still matched against kNotFound for missing names, so search behaves as it does now.